When a page rendered through the scripted path has a frame whose address answers an HTTP error, that frame's error page is read as if it were a real document. The direct loading path never treats such a frame as a document. Both paths should agree, so the failed frame should come back inaccessible while its healthy siblings stay readable.

Today the serialise script in the renderer walks every frame and iframe. It marks one inaccessible only when frames are off, its contentDocument cannot be read, it sits too deep, or the frame budget is used up. A same-origin frame that got a 404 still has a readable contentDocument holding the server's error body, so it is read as real content. The browser exposes no status for a frame, so before serialising I ask again for each readable frame URL with fetch. I keep the addresses that answer at or above 400 and then skip those in the walk. I abort once headers arrive so the body is not waited for.

Fetch promises must be tracked by the settle logic, and reading a response body is work too, so the body readers on Response need wrapping in the settle script as well. The serialise script takes the failed list as a fourth argument. The code that starts serialising has to run the status probe first and wait for its result. Probably it should treat a missing result as no failures. Non-HTTP frames such as about:blank are left alone. The test uses a frameset with a 404 frame and a good one. It checks that there are two frames, that the first is inaccessible and that the second is accessible, and a head script makes sure the page goes the scripted way.